Several test sources have drifted from the project's formatting style. Long builder chains sit on single lines, column-aligned byte tables have uneven padding, and some entries in case tables pack the expected samples onto the same line as the input while neighbouring entries do not. This includes the BMP test's file builder, its RLE4 byte table and its case list. Running the formatter over them produces a noisy, unrelated diff each time, and that hides real edits in review. The files should match what the formatter produces, with no change to what any test builds, feeds in or expects.

In the BMP test, the `File` helper builds the file header as one long chained expression on `Bytes`: `Text("BM")`, the 32-bit size of the DIB plus 14, a zero, the offset, then `Raw(dib)` and `str()`. It wraps by hand partway through. The `rle4` table is aligned in columns, but its padding does not match what the formatter computes for twenty elements over two rows. In the `cases` array, some entries put the name, the file expression and the expected samples on separate lines, while others put the samples right after the file expression. The info-header case, the 52-byte header case and the 5-6-5 case are of the second kind. None of this is wrong for the compiler. It is simply not the formatter's output, so the next person who formats the file gets these hunks mixed in with their own.

The other test files have the same drift. One has an include list out of order, with the ico header ahead of the common ones and `open_flow.h` before `png_codec.h`. Others have an over-long `EXPECT_EQ` on a tuple, an `AddDrawnFrame` call with trailing arguments wrapped by hand, a tuple-typed case table in the properties test, and a ternary in `ReadLossless` of the SWF helper. I want to fix all of these together so that formatting the test tree is a no-op afterwards.

I could realign things by hand to taste, but that would drift again. The better way is to take exactly what the formatter emits: one call per line for the `File` chain, re-padded columns for `rle4`, and one field per line for any case entry whose fields do not all fit. This is purely whitespace and line breaks. I am not renaming anything, touching helpers or altering expectations.

The risk with a mechanical reflow of data tables is changing a value by accident. So I check that `rle4` still reads 3, 0x12, 0, 3, 0x34, 0x50, 0, 0, 0, 5, then 0x65, 0x43, 0x20, 0, 0, 0, 2, 0x77, 0, 1. That is the same twenty bytes in the same order; only the column padding moves. The case entries keep the same names, the same `Dib` arguments, the same offsets (such as 14 + 12 + 768 + 5 and 5000) and the same sample vectors. The `IconFrame` palette in the icon test likewise keeps its values and order. Include reordering is the one change that could in principle matter. The headers involved are our own and probably self-contained, but that still needs a look if the build complains.

No new test is needed, because behaviour does not change. The existing BMP, icon, properties and SWF tests should build and pass exactly as before, and the formatter should report nothing left to change across these files. If we want this pinned down for the future, a formatting check over the test sources would catch the next drift. Whether such a check exists and where it would run still needs a look.